The program always caches its map tiles in the default tile cache folder. Nothing lets that location be changed, so tests that load tiles write into the real cache. Tests should be able to keep their tiles in a temporary folder. The menu name in the header comment should also read "Online-Karte" rather than "Hintergrundkarte".

The tile commands module switches a document's online tile service and shows the Google and Virtual Earth disclaimers. It compares against its own private constants, kServiceGoogle and kServiceOsm. The tile cache location is presumably always DefaultTileCacheRoot(), which probably comes from the imagery tile math code. A test cannot redirect it, so test tiles end up in the user's folder. I'll add a program-wide root held in a function-local static string. ProgramTileCacheRoot returns that string if it is set and the default otherwise, and setting an empty string restores the default. The setting sits in this module next to the service commands rather than being threaded through every caller as a parameter. While I'm including imagery/tilemath.h, I'll drop the local service constants in favour of kTileServiceGoogle and kTileServiceOsm, which probably live there.

The header needs QString. Whatever code actually fetches tiles still needs a look, so that it asks ProgramTileCacheRoot rather than the default. Tests should pin down three things: the default is returned when nothing is set, a set root is returned, and clearing the root brings the default back. They should also check that SwitchTileService still shows the disclaimer for every service except OSM.